The help text lists usage examples for most headless modes but leaves out the Excel-related ones: writing an .xlsx workbook and translating formulas to and from Excel. Users reading `--help` cannot discover `--xlsx`, `--to-excel` or `--from-excel`. Help should show an example for each. The driver test should then check the whole output exactly, not just a prefix.

Today the driver test compares only the first 10 lines of the help output against kHelp. It also asserts that "--xlsx" never appears in stderr. That assertion pins down the gap rather than guarding against one. Once helpText gains example lines for `--xlsx out.xlsx file.qusheet`, `--to-excel "=SD(A1:A9)"` and `--from-excel "=STDEV(A1:A9)"`, the negative check would fail. The prefix-only comparison would also let any other extra or stray trailing line slip through unnoticed.

So I'm extending kHelp with the three new lines, in the same order helpText prints them. The test will then require the line count to equal std::size(kHelp) and compare every line. That needs `<iterator>` for std::size. Checking exact size rather than a minimum makes the test fail both when helpText grows and when kHelp grows without a matching change there. The "--xlsx" absence check goes away because it contradicts the new text. The other assertions stay as they are: exit code 0 and empty stdout.